Controls can carry a tool tip, but nothing ever shows it. When the mouse rests on such a control, no hint appears, so the text a skin author writes for a button or field is never seen. A control's tool tip should appear near the pointer once the mouse has hovered there for the hover time. It should go away when the mouse moves to another control or leaves the window, when a button is pressed, and when the window loses focus or closes. It must also never outlive the control it belongs to or the window that owns it.

Today the paint manager already tracks hover. When the hover timer fires in MessageHandler, it sends UIEVENT_MOUSEHOVER to the control under the mouse, and SetHot handles the move from one hovered control to the next. Nothing acts on the control's GetToolTip text, though. The backend interface now offers ShowToolTip and HideToolTip per owner window, and the hover path is the natural place to call them. Right after the hover event is sent, if the control has non-empty tool tip text and no click is in progress (m_pEventClick is null), I convert a point slightly below the mouse to screen coordinates with ClientToScreen and ask the backend to show the text there.

To hide the tip reliably, I keep a pointer to the control whose tip is showing. I use a member, m_pToolTipFor, rather than asking the backend what it shows, because the manager has to know whether the shown tip is still its own. A small private helper checks that pointer, clears it, and then tells the backend to hide the tip for m_hWndPaint. Since the helper returns early when nothing is shown, it is cheap to call from many places.

The hide points follow the behaviour I want. SetHot calls the helper whenever the hovered control actually changes, which covers both leaving the control and moving to a neighbour. The mouse-down cases (left, double-click, right) call it before anything else. WM_KILLFOCUS and WM_CLOSE call it too. ReapObjects needs a check as well: if the control being reaped is the one with the tip, I hide it so the pointer never dangles. The destructor hides the tip first, before delayed cleanup and root teardown, so the backend does not keep a tip for a dead window. The header needs the new member and the helper declared, and its comment should state the rule.

A test can use the backend's ShownToolTip. After hovering a control that has a tool tip, ShownToolTip should return its text. After moving to another control, pressing a button, killing focus, or removing the control, it should be empty. Hovering while a button is held should show nothing.